On the progress board, a radio whose label contains non-ASCII text, such as a device path in Cyrillic, gets a label column that is too wide or too narrow, so its bar no longer lines up with the other rows. Labels should be measured in characters, not bytes, so every row's bars align.

BoardLines sets the label column width from row.label.size(), capped at MAX_LABEL_WIDTH. It then pads each fitted label with labelWidth - line.size() + 2 spaces. Both of those counts are bytes. Fit already cuts by characters and never splits one, so a Cyrillic label takes about twice as many bytes as it shows. Its column ends up wider than the text, and the padding sum can even underflow, because the fitted line's byte size can exceed labelWidth. The fix is to use Characters() in both places, the width calculation and the padding. That matches how Fit and the ending text are already handled. A byte-based fix here would leave the two measurements inconsistent.

The comment on BoardRow's label should change from ASCII to UTF-8. A test should include a long Cyrillic label next to an ASCII one, "COM5". It should check that the Cyrillic label is cut with "..." and that both rows' bars start at the same column.